The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Some short one-statement ifs sit on one line and others are split over two. I want one consistent style across the project so reviews show real changes rather than layout noise. Behaviour must not change.

In top_candidates, the loop keeps the k best scores in descending order. It skips a score that does not beat best.back() once best is full, inserts at the std::upper_bound position, and pops the tail when best grows past k. The logic is fine. The problem is layout only. Two guard ifs split a single short statement over two lines. The upper_bound call with its comparison lambda runs past the column limit the other files now wrap at, which looks to be about 100 judging by where they break.

I put each short guard on one line and break the upper_bound call after the assignment, leaving the lambda intact. Re-running the project's formatter is probably the cleaner route than hand edits, because the other sources need the same wrapping. Nothing about evaluation order, the strict greater-than tie handling or the pop_back bound moves. The existing tests should pass as they are. A formatting check in CI would be the thing to pin the style down.